When memory is nearly exhausted, a cosine transform can kill the whole process. FFTW allocates with its own malloc while it plans and while it runs, and it aborts the process when one of those allocations fails. Callers should get the usual out-of-memory error instead, so the program can report the problem and exit cleanly rather than crash.

Today cosinePlan passes the batch straight to PlanCache::instance().get. If FFTW then fails to allocate, during planning or during a later execution (where it takes a buffer of the transform's length per call, on every thread), it aborts the process. Error 7 only covers FFTW failing to make the plan. I can't hook FFTW's allocator. So the practical defence is to check, before handing out a plan, that a generous amount of memory can still be had. The check reserves a fixed few megabytes for the planner's tables plus 64 doubles per element of key.n, with n clamped to at least 1. That covers a buffer per thread for each of the two passes.

The probe goes through fftw_malloc and fftw_free, not plain malloc. The compiler may drop an unused malloc/free pair, and the check would then test nothing. On failure I throw Error(err::OutOfMemory) with the length in the message. The check runs even when the plan is already cached, because execution also allocates. The header comment needs updating to mention the new failure case. A test should make the allocation fail and expect the error rather than an abort.